The reply catalogue decides what to show by asking the shell which window is active when a reply arrives, matched by window-name strings such as "fEstablecerConexion" or "fSend". If the user switches windows mid-conversation, radio text, progress and window closing go to the wrong place. Also, when an owner's handler throws while a reply is processed, the error is swallowed and the list carries on with a broken owner. I want the window that started a list to decide these behaviours. A failing handler should end the conversation and tell the owner which step failed and why.

Today the catalogue tests set `f.shell.active` to a window name before starting a list: "fEstablecerConexion" for connecting, "fSend" for sending, "FProgramSLUFec" for a program window. That tells me the catalogue asks the shell for the active window's name when a reply is handled and branches on the string. Whether the G6 radio text appears, whether send progress is reported, and whether the program window closes after 833 all depend on what is in front at that moment, not on who began the conversation. A typo in a name or a window switch during a long list silently changes the behaviour.

I want the starting window to travel with the list. The fixture will carry a `window` field of an enum, `ListWindow::Connection`, `ListWindow::Send`, `ListWindow::ProgramFec`, and hand it over at start. The catalogue then checks that value. The G6 comment becomes "Not started by the connection window", which says what the rule now is. I prefer this to keeping the lookup and only tidying the strings: the lookup is the source of the bug, and an enum lets the compiler catch a misspelt window.

The sequencer's state is also reached through public fields: `FSteps[0]` for the count, `FStepDelay`, `FIdle` and `FFrame` on the Modbus communication object, and `FOwner` assigned directly. With the owner wired by hand, nothing stops a second window from taking over a running list. I will put `StepCount()`, `StepAt()`, `StepDelay()`, `Idle()`, `Frame()` and `Reply()` in front of that state, and have owners go through `Attach`, so the sequencer alone controls who owns a conversation. The other test files that read these fields need the same switch. The Modbus fixture will start lists through `Start(list, owner, values)` and pass its clock in with the values. It will no longer ask the owner for a `ClockPayload`. `SetEvents` replaces the two raw callback assignments, and `RepeatStep()` replaces decrementing `FIndex` in place.

The handler failure is the behaviour change. The current test, AFailingHandlerDoesNotStopTheConversation, shows that a throwing `ShowStatusText` during step 700 is ignored and 703 still runs. That hides the failure and keeps talking to a unit on behalf of an owner that can no longer show anything. I will have the sequencer catch the exception at the point it dispatches a reply, end the list, and raise the timeout event with a message that names the step and carries the exception text.

Ordering matters at the edge. The bytes for 700 are stored in the image before the handler runs, so address 512 still reads 0x41 after the failure. 703 must not run, so 1296 stays at -1. The timeout callback must fire exactly once: the stop path must not also start the retry counting that ordinary timeouts go through, or I would see a second report. The unsupported-model path must still end with `StepCount()` at zero and the port idle, now checked through the accessors.

The renamed test pins this down. It will install a recording timeout handler with `SetOnTimeout`, attach the throwing owner, run "700,703,0", and check four things: 512 was stored, 1296 was not, one message arrived, and that message contains both "700" and "gone". The window tests keep their expected texts and progress sequences, now driven by the enum.